The dialog template builders spell out every control as a raw brace initializer: an id, a ControlKind, text and four coordinates. Files also keep their own copies of a -1 "static" id. This is noisy, easy to get wrong (field order, an empty text for edit fields), and repeated in every dialog. I want the account choice dialog and its siblings to describe controls readably, without changing what each dialog contains.

Right now accountChoiceTemplate sets up `using K = ControlKind`. It pushes one RadioButton entry per choice at y = 10 + i*16, then OK as a DefaultButton and Cancel and Help as plain Buttons on a row at y = 20 + rows*16. The template height is y + 24. Every entry is a positional aggregate, so the reader has to remember which slot is the kind and which is the text. Other dialogs have the same problem and worse: they pass "" for edit and combo text, and some define a local kStatic = -1.

I'll route these through small named constructors in a shared platform header. Those are radioButton, defaultButton, pushButton, plus checkBox, editField, staticText and comboBox for the other dialogs. Each site then reads as what it is. I prefer this to a per-file alias or local helpers, because the duplication spans many dialog files. Here I include the header, drop the alias, and convert the calls.

The ids, labels, coordinates and the height formula must stay exactly as they are. A test should build accountChoiceTemplate for each AccountChoiceDialog value. It should check the count of radio controls, their ids starting at kFirstChoice, their y positions, the button kinds and ids, and t.height.